The page printer sets out text rows in two places, once when a run of text is measured against the ruler and once when those rows are laid out again for the output device. Each place has its own hand-written line loop, and the two copies differ only in column width and in whether rows are wrapped to a width. This duplication makes it easy for the two passes to drift apart, so that rows start at different offsets or wrap differently. The wanted outcome is one shared way of laying out rows, with printed output unchanged.

PlaceText builds a ruled QTextLayout with WrapAnywhere and loops over createLine. The first line starts at column x and every later line at 0. Each line gets a width of (capacity - left + kColumnSlack) ruler columns and a position of left times m_rulerColumn. RowsOnDevice runs the same loop with m_columnWidth as the unit, the same x-then-zero offsets, and NoWrap. It sets no line width, so the text's own line separators end the rows. Apart from the width and the unit, the two loops match.

I'll lift the loop into a free helper in the anonymous namespace, next to RowOption. It takes the layout, the starting left column, the unit width and a capacity. A capacity of 0 means "set no width", which is the device case, and any positive capacity sets the width the way PlaceText does today. I could instead pass a flag or two callbacks, but capacity is already the quantity that decides the width. Using zero as the sentinel keeps the call sites to one line each and keeps the arithmetic the same. The one catch is that a real capacity of 0 or less in PlaceText would now skip setLineWidth rather than set a zero or negative width. I need to check whether capacity can ever be that small there, and if it can, the sentinel needs rethinking.

A test should pin down that, for a text longer than the remaining capacity, the ruled layout still gives the same line count and line positions. The first line must sit at x times the unit and later lines at 0. For RowsOnDevice, rows must still break only at the text's separators.